In Unit::LoadPlacement, the line that reads the relative destination unit ID is longer than our line-length limit, unlike the lines around it. It should be wrapped to the project's formatting style so it passes the formatter check and is easier to read. Behavior must not change.

LoadPlacement reads placement values from the DefinitionFile. It reads RelativeDestinationUnitEnable, and when that is true it reads RelativeDestinationUnitID with a default of 0; otherwise destinationUnit is 0. That statement sits on one line, and because the variable name and key are longer than the ones in the layoutUnit line above it, it goes past the column limit. The similar line for the destination position is already split, with its arguments aligned.

The fix is only a line break. I put the conditional expression on a continuation line after the assignment, which is how a clang-format style tool usually wraps this kind of statement. I considered renaming the variable or pulling the key string into a constant, but those touch more than needed and leave the layoutUnit line inconsistent. The meaning stays the same: the ternary, the key, and the default of 0 are unchanged. So no new test is needed, and the existing placement-loading tests should still pass.